The test helper that lists every field of a decoded MIDI gob has a generic name, `fieldsOf`. The name does not say it is about gobs, and it may clash with other helpers in the test build. Give it a name that says it is gob-specific and keep the comparisons unchanged.

`fieldsOf(const Gob&)` flattens a gob's sixteen slots into a `std::vector<int>`. Those slots are route, type, value and channel for each of four entries. The vector lets `ReadsBothFormsAndTheProgramsOwnFourEntries` compare a decoded gob against the expected one with a single `EXPECT_EQ`. The helper is an ordinary free function at namespace scope, not static and not in an anonymous namespace. A similar flattening helper for another record type, in this file or another test file linked into the same binary, could probably collide with it at link time. Even without a collision, the name gives no hint of what it flattens.

I'll rename it to `gobFields`, which says what it reads. I'll leave the body and the slot order alone, so the test's meaning stays the same. Every call site has to follow, at least the two in the decode loop. I still need to search for any other uses. Giving the function internal linkage would also prevent a clash, but it would not fix the vague name. The existing test already covers the behaviour, so no new test is needed.